Running the runner under its plain name without arguments, or with --help, prints "unknown runner tool velquint-runner" or "unknown runner tool velquint-runner---help" and exits with 2. It prints nothing that lists the tools, their arguments or the environment they read. There is also no way to ask which version is installed. The plain command should print a short usage text and succeed, and should report its version when asked. A mistyped tool name should be quoted as the user typed it, with a pointer to the help. The file's opening comment is also out of date about how jobs are supervised, and should be brought up to date.

Today main takes the base name of argv[0]. It passes the single-argument --tick case to tick. Then, if the name lacks the "velquint-runner-" prefix and there are arguments, it treats the first argument as the tool, adds the prefix if it is missing and drops that argument. It then looks the result up in the tools table. With no arguments nothing is rewritten, so the lookup runs on "velquint-runner" itself and fails. With --help the argument is treated as a tool name and becomes "velquint-runner---help". Either way the user gets print_error and exit code 2, and with --help the error names an internal name they never typed. That is the whole problem: there is no help path, and the error message reports the rewritten name instead of the input.

I'll handle help and version right where --tick is handled, before the rewrite, and only when the program is called as "velquint-runner". The usage text goes in one constant string. It lists the six tools with their arguments, says that each answers with one JSON line (top, without --output-json, with a table), names VQ_RUNNER_HOME and VQ_RUNNER_MAX_JOBS, and points to the man page. It goes to stdout with exit 0, because the user asked for it. It is deliberately not JSON, since this output is for a person and not for the client. The version line prints VQ_VERSION. I need to check that the build defines that macro for this target, or the file won't compile.

For the error I keep the user's word in a separate variable. It starts as the invoked name and becomes args[0] when the first argument is taken as the tool. So "velquint-runner sbumit" reports "sbumit" and not "velquint-runner-sbumit", and a binary called under some other name without arguments reports that name. I add the hint to run velquint-runner --help. The exit code stays 2, as before.

Edge cases. Help and version fire only when the argument is alone. So "velquint-runner --help foo" still falls through and is reported as an unknown tool "--help". I think that is acceptable. "velquint-runner-submit --help" never reaches this code because the name already has the prefix; what a tool does with --help is up to that tool. An empty args list under a prefixed tool name still goes straight to that tool, as today. -h is accepted as well as --help, but --version only in its long form.

The header comment also needs rewriting. Supervision now works differently: the store is opened once through checked folders (store.cpp), the supervisor is subreaper of the job's processes and ends what the agent left behind, and a lost supervisor's leftovers are found by a marker in the environment (processes.cpp). The wording about the limit changes to "fewer than the limit are started". Those behaviours live in other files, so the comment should match them; I'll still confirm it against their code. The cstdio include is needed for fputs and printf.

Tests should check several things. Bare "velquint-runner", "--help" and "-h" each print the usage to stdout and exit 0. "--version" prints "velquint-runner " followed by the version and exits 0. "--tick" still reaches tick. An unknown tool, given with or without the prefix, exits 2 with a message that quotes exactly what was typed and mentions --help. Known tools still dispatch unchanged in both call forms.